Several editor controls send the host changes and gestures that mean nothing, or work from stale values. In clock mode the Num/Den step buttons add a fixed amount to the raw value, so from a value the host left mid-step a click can move nothing. A click on the half of Dly<>Clk already selected rewrites the value (the factory 0.25 becomes 0) and makes a gesture. The repeat hold does not clearly lock every clock-mode control. The wide slider can start from a delay the engine is not using after a reopen, a program change or a new tempo. Every click should do exactly one real thing, or nothing.

Today the step buttons in clock mode add or subtract fixed floats, 0.2 for Num and about 0.0769 for Den, and wrap when the sum leaves 0..1. That is only right when the value already sits on a step's grid. A host or MIDI controller can leave Num or Den anywhere inside a step. From there a fixed increment can stay inside the same step, or a wrap can land on an edge value. I want each click to find the current step with stepIndex and then set the middle of the neighbouring step, wrapping modulo the step count. I will take the counts from the sizes of kNumerators and kDenominators rather than keep two hand-typed constants that can drift from the table.

The Dly<>Clk switch has two faults. The editor writes kDlyClk with setParameterAutomated on every click, even on the half already selected, so the factory "off" of 0.25 becomes 0 and the host records a gesture for a non-change. The switch control also makes its own begin/end edits. I will move the decision into the editor, in one place that returns early when the hold is on or when stepIndex(v, 2) matches the current value. The editor then makes the host gesture only for a real change. The switch has to stop making gestures and simply report every click, so the frame test's expectations about the switch flip: the listener sees 0 then 1, and begins and ends stay empty.

The repeat hold should lock every delay control, not only the switch and the time sliders. I will give the rule one name, delayControlsLocked, which for now is isOn(kRptInf). The Num/Den step buttons and the wheel over the digits must consult it as well, and none of them may produce an automation or gesture. I still need to check the step and wheel paths to confirm they go through this check.

The slider problem is that its position is a stale base. At creation the code sets it from sqrt(kDlyTime) even when the editor opens in clock mode, where sliderBase gives sqrt(tempo/400). Also, showParameterChanges resets the sliders only when kDlyTime, kRptInf or kDlyClk show up as changed controls. A program or chunk applied as a whole, or a new tempo in clock mode, moves the delay in use without that. I will record the program generation and the tempo when the editor opens and compare them on every update. A mismatch counts as a kDlyTime change, which already cascades into resetting the sliders. Tracking the generation and tempo seems cheaper and more reliable than trying to mark every caller of program loading.

Edge cases: Den from 0.05 walked up and from 1.0 walked down with Ctrl as well as Shift, Num from exactly 1.0 walked up, and Num from 0.0 walked down. Each walk takes one more click than there are steps so that it passes the wrap. When the host supplies a tempo, the clock-mode sliders and wheel must do nothing at all, and the digits must keep showing the fraction. Once timeInfo goes away, tempo entry should work again. I should confirm that the current code already behaves this way.

The tests need to pin down several things: the exact step values after every click, with one gesture per click on the stepped parameter. A click on the selected half changes nothing and sends nothing, and a double click on the other half yields one change and one gesture. Under the hold, kDlyClk, Num and Den stay unchanged with empty automation and gesture records. Finally, a one-pixel drag moves the tempo or delay by about one pixel's worth in each scenario: reopened in clock mode, a clock-mode program picked from the menu, clock mode switched off by the host, and a delay time written under the hold and then released.